When a load is overtaken by a later request, such as an unload sent right after it, it should leave no trace. Today two things go wrong. If the page's audio is already on disk, the cancelled load still starts downloading its clip video, and from a fetched source file it may still decode. If the track is cached in memory but still needs analysing, the requests sent after the load still see the previous track: status names it, and a play starts it, only for the install to stop it. Cancelled loads should start nothing, and requests after a load should see the new source, loading.

There are two causes. The first is in `claim_remote_load`. A memory hit that already carries key and tempo goes to `claim_ready_hit` and is installed at once. Any other load bumps the media generation, but the player is reset only inside `if (!hit)`: playing stops, samples go, position returns to zero, the track serial is bumped, loading is set, and title and source change. A hit that still needs analysing skips all of that. The generation changes while the old samples, source and title stay in place. A status or play that arrives before the worker installs therefore acts on the previous track, and the install then undoes a play the host was told had worked.

I will make every non-ready load take the player over the same way. The one exception is the title. A hit keeps the old title when the request names none, because its install does the same, so I set the title only when there is no hit or `req.title` is non-empty. I prefer this to special-casing status or play. The claim is the single point where ordering is decided, and fixing the state there covers every request queued behind it.

The second cause is in `Ladder::run`. Before any cancellation check, it starts the clip video download when a usable PCM cache or audio cache exists and the clip video is not yet cached. The `stopped` lambda is only defined after that block. `from_pcm_cache` and `from_cached_file` are also reached without any check. A load cancelled before it begins therefore still runs yt-dlp for the video and may decode the fetched file into decoded audio. I will check `cancelled()` right after the paths are computed, before the video download. I will check again before reading the PCM cache and before decoding the cached audio file, so a cancellation that arrives in between is also honoured. The header comment on the load should say so: cancelled before it begins, it reads no cache file and starts nothing, including the clip video's download.

The existing LoadJobs test describes what each case holds with two booleans, `cached` and `knows_key_and_tempo`. That does not fit the disk cases. I will replace them with a single enum: nowhere, in memory, in memory with key and tempo, decoded audio on disk, and a fetched source on disk. A helper puts each page in its place and returns the disk file when there is one. Each case then runs synchronously and asynchronously.

Right after the load is started, and before the unload, the test should capture the player. Its source must be the new page. It must be loading and not loaded, except in the ready case, where it is loaded and not loading. After the case settles, the disk file's bytes must be unchanged, because a read and decode would have rewritten it. For a fetched source, no PCM cache file may appear. The existing checks stay: no analysis side file, and no new yt-dlp runs.

A yt-dlp count taken at settle time could miss a background video download that starts late. So the test ends with a control: a fresh page with decoded audio on disk, loaded alone. It must report loaded, and the test waits, with a 30s limit, until exactly one yt-dlp run names it. That proves the harness sees such downloads. Only then does it assert that no run names any of the overtaken pages, whose downloads would have begun earlier. The `PlayerOrder` test in another file probably covers the play-then-install race from the outside, with a keyless silent track next to a ready one.